Every run re-reads and re-scans every scene file in SRC to find its includes, macros and heightfield references. On a rerun over a large tree where almost nothing has changed, that means reading the whole library again just to plan. The tool also checks each referenced heightfield file on disk once per reference, even though many scenes name the same few files. Reruns over unchanged scenes should skip that reading. A scene whose content changed must still be noticed, even when its size stays the same. --force should still start from scratch.

Right now `scan_scene` calls `read_whole_file` on every scene it reaches. It takes `hash_of` over the text, and `scan_scene_text` pulls out the includes, macros and heightfield names. Nothing from that work outlives the run. `check_heightfield` calls `exists` for each reference, once for an absolute name and up to twice for a relative one (beside the scene, then from the top of the tree). That is a stat per reference per scene, and popular heightfields get stat'ed over and over.

For the heightfields, I give the `Planner` a map from path to whether the file was there, and route every lookup through `exists_cached`. It lives only as long as the planner, so one run can never see a stale answer from another. Warnings are still issued per reference, because the map holds only the boolean, not the warning.

For the scans, I want a cache stored in DST and keyed by the file's path below SRC. Each entry holds a stamp, the content hash and the scanned refs. Hashing the file to validate an entry would defeat the point, since it needs the read I'm trying to avoid. So the key is what stat already gives us during the walk: size, modification time, change time, inode and device. I add this stamp to `TreeFile` and fill it in while walking. The change time matters because a rewrite can keep the size and have its mtime set back, but the ctime still moves. When the stored stamp equals the current one, `scan_scene` takes the hash and refs from the cache and skips the read. Otherwise it reads and scans as before. A read failure still marks the file failed and stores nothing.

One subtle case is a file written in the same timestamp tick as our stat. It could change again without its stamp moving. So I only put a scan into the new cache when `stamp_settled` says the stamp is old enough relative to a `now_ns` taken once by the caller. A file that was just written is simply rescanned next time. For tests this threshold gets in the way, so `TreeHooks` gets `clock_ahead_seconds` to push the clock forward. The new cache is built fresh from the scenes actually scanned this run, so deleted files and files that stopped being scenes drop out. Because the refs now get copied into the new cache, I copy `macros` out of them instead of moving.

The caller, `lift_tree`, changes too. It loads the old cache unless --force is given, reads the realtime clock, passes both caches and the time to `plan_tree`, and then frees the old map. It writes the cache back only when `scans_differ`. That check compares sizes and then each stamp; stamps are enough, since an equal stamp means the entry was reused unchanged. The cache file's name has to be reserved in SRC the same way the record's name is, so `plan_tasks` refuses a source file that carries it. I adjust that message so it covers both names. The tree tests also have to stop counting the cache file as a leftover temporary or as an output.

The test that matters pins down the same-size edit. With the clock pushed ahead, I run once and check that the cache holds the expected include lines for a scene. Then I run again and expect everything unchanged. Next I rewrite an included file with content of the same size but a different radius, and expect that include and the scene using it to be lifted again, while an unrelated scene stays unchanged. The lifted output should match a fresh conversion of the source.